A non-interleaved AVI whose audio chunks are smaller than the stream's sample size breaks the index-driven read. For example, 100-byte chunks with a sample size of 1024 give many index entries the same timestamp, so the demuxer keeps reading the same audio chunk and never reaches end of file. Each indexed chunk should be delivered at most once, and reading should finish with EOF.

In `pickByIndex` the next chunk is found by searching the index for `streamTime(ast)`. When chunks are smaller than `sample_size`, that time probably stops advancing after a chunk is read, so the search returns the entry just consumed. The only step-past logic covers `e.size == 0`. A partially read chunk is re-located with a backward search on the same collapsed timestamp, which can land on a different entry that shares that time. I will keep two values per stream: `index_pos`, the chunk being read, and `index_next_ts`, a floor one past the entry just taken. A continuing chunk then seeks from `index_pos` rather than searching again. A fresh search uses the larger of the stream time and the floor. An entry at the same position as the one just read is skipped.

An entry with timestamp INT64_MAX counts as exhausted; this replaces the old overflow check on `timestamp + 1`. `avi_sync_streams` has to zero both new fields after a seek, or the floor would hide valid entries. The test should build such a file and check that the read ends in AVERROR_EOF, that no packet position repeats, and that all 10 video packets still arrive.